Tunewell's window is getting a real menu bar, but on the SDL desktop back end menus and other special windows are not yet trustworthy. A menu opens its own pop-up window, and while the display thread is inside a slow SDL call, such as showing a window, other threads that need the display wait on it. The whole window can stall. Window looks and feels, and whether the close box may close a window, also need to reliably reach the native window. Clicking "File" must open its menu, picking an item must deliver its message, and the pop-up must then go away.

Today `HostSdlDisplay::_Update` takes `fLock` once and holds it for the whole pass. It destroys retired native windows, runs `_ApplyState` for every record whose `stateChanged` is set, and `_Blit`s every damaged record that has a native window, all under the lock. Those are SDL calls, and some of them do real work. `SDL_ShowWindow` can wait on the desktop, and event watches run inside it on the display thread. Any other thread that touches the display during that time blocks. That includes a window calling `WindowCreated`, `FramePresented`, `WindowDestroyed` or `NativeWindow`. Before menus this mostly cost latency. With a menu bar it is worse, because opening a menu makes the window thread create and show another window while the display thread may be busy in SDL for the first.

I want the lock held only while the shared state is read. Under `fLock` I swap out `fRetired`. For each record I take a snapshot of its state if it changed and clear `stateChanged`. I copy only the damaged rows of `pixels` into a display-thread-owned `shown` buffer, or take the whole buffer when the size changed, and I swap out the damage region. All SDL work then happens after the lock is released, on that private copy. That is why `Record` has to become a `shared_ptr`. A window destroyed in between is erased from `fRecords`, but the display thread's reference keeps the record alive, and a `destroyed` mark tells it not to resurrect a native window. `_ApplyState` takes the snapshot state as an argument rather than reading the record's live one. After a state change on a window that has a native, I mark the whole shown frame as damaged so the new window gets painted.

A recursive mutex or finer locks around each SDL call might look simpler. They would not help, though, because the thread that waits is a different one and the SDL call itself is the slow part. Copying pixels under the lock is cheap next to a blocking SDL call, so the copy-then-release shape is the natural one.

Edge cases matter here. A record can get damage before it has a native window. I only move damage when a native exists or state is about to be applied, otherwise it stays queued. If the frame size changed, a row-wise copy would read out of bounds, so the whole buffer is taken instead. While I am at it, I am setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `Init`, since our frames are plain pixel buffers.

The tests need to pin behaviour down at the SDL level. For looks and feels, each case checks that the native window carries the expected flag: always-on-top for modal and floating, borderless for no-border, popup-menu for the menu feel. A pushed `SDL_WINDOWEVENT_CLOSE` must quit the window only when `HOST_NOT_CLOSABLE` is absent. For the lock, an event watch reacts to the first `SDL_WINDOWEVENT_SHOWN` by starting a thread that calls `NativeWindow`. It then polls up to 500 times with a 1 ms `snooze` and records whether that thread got through while the display thread was still inside SDL.

The last test drives a real `HostMenuBar` with a "File" menu. A synthetic click at (10, 5) must produce the menu's own native window, shown, with `MenusBeginning` called exactly once. A click on the second item, with its frame converted to window coordinates, must deliver 'NEXT' once. Afterwards `file->Window()` must be null and the pop-up's native window must be gone after a few pumps. The Tunewell window itself then gains its menu bar, its menu fields, a Command+A about shortcut and an open panel. Its shortcut handling also gets a test showing that a shortcut whose target handler was removed sends nothing.